The work-environment settings live in the main window's header. These are the work folder, the current user, the database type, the per-user "-ZU" flag and the paths of the settings files. Because of that, the memo editor and other workbench pieces have to include the main window just to find where their files go. Move these shared values to a common place so those pieces no longer depend on the main window.

Right now the main-window header declares GComWrkPATH, GComWrkUserName, GComWrkDBType, GComWrkZuEnv and GComWrkZuApTitle. Its source file defines them, along with ProgramIniFile, EnvIniFile, WorkFolderFor (which probes writability with a QTemporaryFile and falls back to the per-user data folder) and UserIDOf (which pulls "USER ID=" out of the connection string and replaces slashes, backslashes and brackets so the name cannot lead out of the ENV folder). The memo window includes the main-window header to reach these. It also reads FormMain's size to fit itself to the window.

I'll move the globals and these helpers into a common work-environment header, common/zu_workenv.h. The main-window header includes it, so existing callers keep compiling. The memo code includes it directly and drops its own MemoIniFile and MemoPageFile. Those probably move alongside the others, which still needs checking. To cut the last tie, TFormMemo takes the main window as a constructor argument instead of reading FormMain, so every place that constructs it must pass one. Zu_WriteFileAtomic moves next to the text-file writers in the same pass. A test should check that the writability fallback and the character replacement in UserIDOf behave exactly as before, including an empty result when there is no "USER ID=".